Preparing the signature convolution keeps the whole decoded impulse response in memory. When the host rate differs, it also holds a resampled copy, and resampling buffers the response yet again. Peak memory during prepare should fall: keep only the host-rate response, and never hold the decoded response whole.

Today prepare decodes the full response into decodedResponse. If the rates differ, resampleResponse wraps that buffer in a MemoryAudioSource, and a ResamplingAudioSource prepared with finalSize runs in one call, so its internal buffer is about as large as the response itself. hostRateResponse then sits beside decodedResponse, and editSource picks whichever applies. I want a way to resample straight from any AudioSource. I'll add resampleSource in this header next to resampleResponse. At equal rates it just pulls finalSize frames. Otherwise it drives the resampler in fixed chunks, which keeps the resampler's buffer small and still streams the same samples as a single call would. resampleResponse becomes a thin wrapper over it.

The signature side then needs a source that reads the kept frames from the reader chunk by chunk. It should put mono on both channels, give silence past the end, and report read failures. It also needs a DecodedShape in place of the buffer, and edits always start from hostRateResponse. Tests should pin that resampleResponse output is unchanged. They should cover equal rates, a length that is not a multiple of the chunk, and the final size matching convolutionIrSizeAtHostRate.